When a user shares a single window from the screen-sharing prompt, any window lying on top of it shows up in the shared track. The track should carry only the chosen window's own content, even when it is covered, and should still end when the window closes.

Today ScreenShares::Start only keeps the source id, after checking that GrabDesktopSource does not report it gone. Each Capture tick then calls GrabDesktopSource again. For a window, that is screens.first()->grabWindow(window). On X11 this reads what is on screen in the window's area, so windows stacked above it show through. To get the window's own content, the X server has to keep the window whole off-screen. That means composite redirection, and redirection is a state that must be set once and undone when the share stops. It cannot be done per grab. So a share needs to own a capture object whose lifetime is the share's. The Share struct holds it as a unique_ptr and the header forward-declares it. Start builds it, and a source that was never valid yields 0 as before.

Grab still reports gone when the window disappears, and Capture still erases the share in that case. Where composite is missing or older than 0.2, or the redirect request fails, capture should fall back to plain grabbing rather than fail. The test puts an opaque blue window over the red one. It should check that the track shows the covered window and still ends when that window closes.